Two on-screen tests, the viewer's close-box-during-long-work test and the long-print close-box test, each carry their own copy of the same scaffolding. One is a tick handler that moves the test clock on by a tenth of a second and runs a callback on every work tick. The other is the sequence "press the window manager's close box, wait for its barrier, then click Cancel on the long-operation window through the server and wait until the cancel registers". The copies have begun to drift. These helpers should be shared, so that both tests, and later ones, exercise long work and its cancellation the same way.

Today the viewer test defines a local Ticks class, a Brek_handler that registers itself as a tick handler and resets the tick counter to 65535. On each run it advances the Test_clock by 100 and calls `each`. The print support header has Mid_job, which does the same work plus two extras: it takes a `writing` predicate that skips ticks while the job isn't writing pages, and it keeps a `ticks` count. Both tests then spell out request_close on the X11 window, assert window_manager_barrier, and post a task. That task waits for the long-operation window to be exposed, calls click_on_screen on cancel_button_, and waits until cancel_requested is nonzero. The print test also wraps the close request in its own local lambda.

I'll move the handler into a shared support header as brek_test::Work_ticks. Mid_job becomes a plain alias for it, so Work_ticks has to accept the optional `writing` predicate and keep the `ticks` counter. With no predicate it must tick every time, because the viewer constructs it from the clock alone. I'll also add press_close_box(x, form) and cancel_through_the_server(x, window). I'm keeping Mid_job as an alias rather than renaming its uses, so the print test's uses of Mid_job stay as they are. The cancel helper should still post its work as a task. That way the click happens on the job's next pass through the messages and not inside a paint that the ticks reach, and the reason should move into the helper's comment. ASSERT inside a helper only returns from that helper, and I can accept that.

Once the helpers exist, the viewer file can drop the includes for functional, runtime_services, on_screen_rect and wait_until. It still uses C_Long_operation and Test_clock, though, so I need to check that the new header or viewer_on_screen.h supplies long_operation.h and clock.h. The tests should still show three things: the viewer stays open after the close box, the Cancel click sent after the close request stops the work, and the print dialog closes afterward in both the while-shown and first-page cases.